Pressing Download again for an address that is already in the list, going to the same folder, adds a duplicate row and writes yet another copy. Worse, a file the user already had on disk under that name can be overwritten. Instead, asking for the same address to the same folder again should reuse its existing row: select it, and start it again if it failed or was stopped. A new download should never clobber an existing file unless it is being resumed. The list should also show the name each file was actually saved under. The first window should no longer be capped at a width meant for small screens, because the extra column needs the room.

Today each line given to the start routine becomes a new job and a new row, even if the same address to the same folder is already listed. The header has nowhere to put the saved file name: ROW_COLUMNS is 9, and the last column is MD5. The first window's width is clamped by TOVASK_GUI_DEFAULT_WIDTH_MAX, 1240, so one more column would push the address column down to almost nothing.

In the header I declare a function that takes an address, the output directory, a "first" flag and the resume choice. It returns 1 when a row already has that address and directory. That row gets selected, and scrolled to when it is the first match. It is restarted only if it ended without completing. A running, waiting or finished row is left alone, so repeated presses don't stack work. Matching on the job's resolved output path, not on the raw folder text, probably keeps the comparison consistent with what rows store. The start loop deletes the unneeded job when the function returns 1. Jobs also need a keep-existing flag, ignored when resuming, so that a new download writes NAME.1 instead of replacing NAME. I add ROW_FILE_COLUMN as 9 and raise ROW_COLUMNS to 10. The view moves the new column beside the address. I drop the width maximum and size against most of the screen instead, with the address column's floor raised so that a server and a name still show.

Tests should pin down the following. Three presses leave one row, selected. The user's file is untouched, the download is in b.bin.1, and there is no b.bin.2. The File cell reads b.bin.1. A failed row restarts in place. The window-size test should follow the 80% of 1920×1080 bound.